The worksheet layer (text-to-integer conversion, integer-to-text output, the text comparison the solver uses, the string grids and the worksheet's starting layout) has no tests of its own. Its test source contains only the gtest include, so this layer is checked only indirectly through whole solves. A regression in parsing or grid sizing would show up as a confusing solve failure. I want this behaviour pinned directly, without any window: which texts are accepted or refused and with what message, how numbers are written back, how texts order, and how grids react to odd counts and out-of-range cells.

Right now the worksheet test source is empty apart from the gtest include. The solve tests build sheets through `SheetFor` and compare results with `GridText`, so they rely on `StringGrid::SetCell`, `Cell`, `RowCount`, `ColCount` and `Worksheet::SizeTo` behaving in a particular way. Nothing states that behaviour on its own. I'd rather a broken grid fail a small test that names the grid than show up as a wrong plan string in `WholeSolves`.

For `StrToInt` I want a parameterized table of accepted texts and their values. It should cover leading blanks, an explicit plus or minus sign, leading zeros (including a long run before 2147483647), and both ends of the 32-bit range. It should also cover every hex form: `$`, `x`, `X` and `0x`. Hex text is read as 32 bits, so `0XffffFFFF` should give -1 and `$80000000` the minimum. A sign may come before the hex marker, as in `-$10` and ` +0x0a`. A second table lists refused texts. Blanks are only tolerated before the number: trailing spaces, a tab or a newline are errors, and so is a bare sign, a bare `$` or `0x`, a decimal point or comma, a doubled minus, nine hex digits, a non-hex digit, out-of-range decimals and a non-ASCII digit. Each refusal should check the exact message `'text' is not a valid integer value` and that `ConvertError::text()` hands back the original text, because the solver's warnings probably depend on that wording.

`IntToStr` needs cases for zero, ±1 and the int64 minimum, which is the classic place a negation overflows. It also needs an `Int128` value beyond int64 in both signs, because totals can grow past 64 bits. For `GreaterInTextOrder` the point to pin is that it compares bytes and not numbers. "9" is greater than "10", "-5" is greater than "-3", equal texts are not greater, the empty text sorts first, and `\xff` sorts above `a`, so bytes are compared unsigned. I'll add a case for `TextEquals` too: "1" and "01" are different texts.

For `StringGrid` the edge cases are counts below one and cells outside the counts. Setting a column count of 0 or a row count of -5 should leave the count at 1. Shrinking a grid must not throw away texts, so that growing it again brings "c" back. Reads outside the current counts return empty, and writes outside the counts (including a negative column) are ignored for good. The test checks that they stay empty after the grid grows to cover them. `RemoveOptions` with Editing and AlwaysShowEditor must leave Tabs and RangeSelect in place.

For `Worksheet` I want to pin the starting state: `Label2` shows 25 spaces, `StringGrid5` is hidden and `StringGrid4` is shown, and the input and display option sets go where they belong. Then I check the shape each of the seven grids takes after `SizeTo(3, 4)`. Costs, plan and the fifth grid are 3×4, supplies and u are 3×1, demands and v are 1×4. Finally `SizeTo(-2, 0)` should clamp to 1×1.

No production code needs to change for this, as long as the current behaviour already matches. If a case fails, the failure is the finding, and I'll look at the implementation then rather than weaken the expectation. The helper header and the solve tests are written alongside this, and they assume the same grid semantics I'm pinning here.